The processor load sampler reads and parses the kernel's processor counters through iostreams: a file stream, string streams for the whole text and for each line, and stream extraction for every number. It is sampled repeatedly, and that stream machinery is heavy for a few short lines. Other parsers of kernel text in the platform layer are moving off streams too. The sampler should read the counters file and parse it without streams, while accepting and rejecting exactly the same lines and numbers as today. An unreadable or empty file must still end in an error.

Today Sample opens FStatFile with an ifstream and throws "Unable to read the processor counters" if the open fails. It then copies rdbuf into an ostringstream and hands the text to SampleText. SampleText splits the text with getline over an istringstream. ParseCpuLine builds yet another istringstream and extracts the name token and then up to eight unsigned 64-bit values. That means three streams, plus one more for every line, and their locale setup for every sample. Nothing is wrong with the results. The cost and the dependency on iostreams are what I want gone, in line with the hand-written scanning now going into the mount table parser.

For reading the file I'll use the project's ReadSmallFile helper and pass std::numeric_limits<std::size_t>::max() as the limit, so that a machine with many processors is never cut short. I still need to check how that helper reports a missing file and that it reads to the end of a file whose reported size is zero. My understanding is that an unreadable file comes back empty. In that case SampleText finds no counters and raises on its own, so I drop the separate open check. As a result, the error text for an unreadable file becomes whatever SampleText raises rather than the old message.

The line split has to behave like getline. I search for '\n' from the current position and take the rest of the text when none is found, so a final line without a newline still counts. A trailing newline yields no extra empty line, and an empty line in the middle still gets through to ParseCpuLine, which rejects it. In ParseCpuLine the name runs from position 3 up to the first whitespace. Because the line must begin with "cpu", no leading blanks are possible, which matches what stream extraction would have read. An empty suffix means the total line, so the old digits.empty() test is no longer needed. I keep the limit of six digits and the check that every character is a digit.

Number extraction is the part that has to match the stream most closely. Streams skip whitespace and take an optional '+' or '-'. They then need at least one digit, wrap a negated value the way strtoull does, and fail when a value does not fit in 64 bits. So the new NextNumber helper skips blanks, allows one sign, demands digits, and runs strtoull on just that span. It treats ERANGE as a failure and only then advances the position. Text like "12abc" yields 12, and the next call fails at 'a', just as the next extraction would. Fewer than four values still rejects the line.

Tests should pin down these equivalences. They should cover a missing final newline, blank lines, a bare "cpu" line and "cpuN" lines, an over-long index, a non-digit suffix, and a sign before a number. They should also check that a value beyond 64 bits ends the field list, that a line with three fields is rejected, and that fields past the eighth are ignored. Sampling a missing file and an empty text should both still throw.